The "Cari Ekstre" (account statement) tab in the main window is only an empty placeholder page. It should show a working account statement module, created and torn down along with the other tabs. Users need to see their account's movements there.

Right now AnaPencere builds real modules for the stock list, cart, previous orders, balances and the product lists. The "sccariekstre" tab is added to bosSayfalar_ through bosSayfa, so it is just a blank page with a title and icon. The header keeps a unique_ptr and an accessor for each built module, and forward-declares their classes. So the statement module follows the same pattern: a forward declaration of CariEkstre, a cariEkstre() accessor beside the others, and a cariEkstre_ member between kampanyali_ and bakiyeler_.

In the constructor the placeholder entry is replaced by make_unique<CariEkstre>(f, o). That probably keeps the tab in the same order, since the call sits at the same point in the sequence. The destructor resets modules explicitly before qDeleteAll on the blank pages, so cariEkstre_ needs its own reset there, next to sepet_. The source file also needs the new module's header. A test should check that the tab shows the account's movements, including return invoices and refunds, instead of an empty page.